A running robot program can build a string far longer than its memory allows and hand it to built-ins or the host. The engine then allocates and fills that string in native code the watchdog cannot interrupt. Such strings should stop early, with an error the program can catch. Array buffers and other built-ins the old dialect never had should not be reachable at all. Setup failures should no longer be silently ignored.

Today the header declares `capBuffers`, which wraps ArrayBuffer and the typed array constructors so that `admitBuffer` refuses any single buffer larger than the memory limit. Strings are not guarded. A rope built by doubling costs little until a built-in flattens it, or until `textOf` or `fromJsIn` calls `latin1`. At that point the whole string becomes one piece of memory in a single native step. Capping buffers alone leaves that open. Buffers and big integers are not part of the JScript dialect anyway, so I would rather remove them than keep a guard around them. I'm replacing `capBuffers` with `installLimits`, which removes those built-ins and wraps the string-producing ones behind a cap callback. I'm also adding `stringCap` and `tooLong` so the host conversions can check the length before reading.

In the host, the cap is an eighth of the memory limit, clamped between 1024 and `JS::MaxStringLength`. It is taken from the running host when there is one, otherwise from the host of the current global, and from the default limit when there is neither. `createProgram` has to record setup failures instead of clearing them. The tests need to change too. The hoarding cases should use strings rather than ArrayBuffer. A new test should check that the removed built-ins cannot be reached by any path, and that an over-long string raises a RangeError the program can catch.